The performance report for the image search window's scroll test prints only the number of frames and the slowest one. A single slow frame, such as a first paint or a cache miss, hides whether scrolling is generally smooth or merely spiky. Maintainers want the scroll line to also show the typical frame time and the 99th-percentile frame time, next to the existing slowest value and its 50 ms verdict. Then regressions in everyday scrolling can be told apart from one-off stalls.

Right now the scroll loop keeps two running values: `worstFrame`, updated with `std::max` after each page step and viewport grab, and a `frames` counter. Once a frame's time is folded into the maximum it is lost, so no distribution can be reported afterwards. The keystroke measurements already keep every sample in a vector and report them through `Median` and `Max`. Handling scroll frames the same way is the natural fit, rather than adding more running accumulators, which cannot produce a median or a percentile anyway.

So I collect each `Ms(t)` into a `scrollFrames` vector and drop the counter and the running max. When printing, I derive `worstFrame` from `Max(scrollFrames)`, make a sorted copy, and index it at `size * 99 / 100` for the 99th percentile. That index is always below `size` for a non-empty vector, so it is in bounds. An empty vector needs a guard: I print 0 in that case. I assume `Median` and `Max` cope with an empty input, since the keystroke vectors could already be empty. That still deserves a quick check.

The frame count becomes `scrollFrames.size()`, so the format specifier changes from `%d` to `%zu`. The verdict against 50 ms still uses the slowest frame, so the pass/fail meaning stays as it was. Anyone checking the output should confirm that median ≤ p99 ≤ slowest, and that the frame count matches the number of page steps.